On a screen smaller than 1440 × 900 (after UI scaling), the window opens as large as the whole work area. Its frame then pushes the title bar and close box off the screen. The window should open fully visible with a reachable title bar, filling the screen where it can.

Today placeOnScreen clamps the preferred 1440 × 900 (times uiScale) to the work area's width and height, then centres the result. That size is the client area, though, and the window manager adds its frame around it. A window clamped to the full available geometry therefore overflows, and the title bar ends up above the top edge. I could subtract a frame margin everywhere. Real frame sizes are only known once the window manager decorates the window, so guessing is fragile. I'd rather let the window manager do the fitting: when the preferred size does not fit in width or in height, I record that in a member flag and show the window maximised.

Maximising can only happen at show time, so the header needs a new showPlaced that picks showMaximized or show, and run() must call it instead of show(). Until the window is shown, placeOnScreen still sets a geometry and lays out the app, and the first fit needs a sensible size. For that I use the work area minus a usual title bar of 32 × s pixels. A window that fits keeps the preferred size, centred. It is worth a test on a small screen: the window comes up maximised with its title bar visible. On a large screen it should come up at the preferred size, centred.